The operator's list of calls (LogCallsSwNew) only shows calls the console saw end. When the engine restarts, reconnects to the database or is off while a call goes on, the console's call states are reset or missing. The call then reaches LogCalls through the PBX's call-end record or its downloaded log, but it never appears on the operator's list. Every call the PBX reports should be on that list exactly once, whichever copy arrives first. A call the console logged itself must not be listed twice. Storing a large downloaded log should stay quick.

Today a call comes into the store three ways. InsertCallEvent stores the PBX's call-end record in LogCalls. InsertLoggedCalls stores each record of an extension's downloaded log in one transaction. InsertCallSwNew stores the console's own log row in LogCallsSwNew. StoreCallOnce already makes the first two agree: a call with the same PBX, extension, start, end and line is one row. Nothing links LogCalls to LogCallsSwNew, though, so the console's list holds only what the console saw end. After a restart or reconnection resets the call states, the hangup logs nothing on the console's side, and the operator never sees that call.

The cause is that the console's list is filled from a single source. I don't want a separate reconciliation pass that compares the two tables afterwards, because it would run outside the transaction that stores the call and could double-list a call. Instead, whenever StoreCallOnce stores a call anew in LogCalls, it also writes the console's copy in the same transaction, unless the console logged that call already. It needs the extension's index in the PBX to do that, so StoreCallOnce gains an extensionIndex. InsertLoggedCalls gains an optional extensionIndex that defaults to -1, meaning no console copy, so callers that don't pass it behave as before.

InsertCallEvent gets a consoleCopy flag that defaults to true. The event processor passes false when the console saw the call and is about to log its end itself. That prevents the PBX record and the console from racing to write the same row. Both orders still have to work. If the PBX's copy came first, InsertCallSwNew must skip a call over a line that LogCalls' store already put on the list. The console's row should also take its length from the call state (PbxRecord::kCallStateLength), counted on a clock that doesn't jump, rather than from wall-clock readings.

Matching is the delicate part. ReadConsoleCalls reads the console's rows for the extension in a window of end times, with their start, end and line. StoreConsoleCopy checks that set, writes the row and adds it to the set. That way a log holding several calls also matches a call against a row it wrote a moment earlier. The line has to be part of the match. An unanswered ring on the same extension just before the call must not count as the reported call, so the PBX's copy still goes onto the list beside the ring.

A whole log can hold many calls, and one insert per row is slow, especially on PostgreSQL where each insert is a round trip to the server. StoreConsoleCopy can therefore add rows to a batch, and a new InsertCallRows writes kCallRowsPerInsert rows per statement. Thirty-two rows of 11 values stay within SQLite's 999 bound parameters. LogCalls' rows end with the start's UTC reading, as InsertCallRow already takes it.

The tests should cover several cases. After resetting the call states mid-call, a hangup should leave exactly one console row with the expected extension, line, pulses and total. An unanswered ring followed by a call should leave both on the list. Event first, log first and a console row first should each yield exactly one row in LogCallsSwNew. A console call tried again should still be stored once. Calls downloaded without an extension index should add no console rows.